Two test files each carry their own copy of the same shell helpers: quoting a word for the shell, running a command for its exit code, and checking whether a program is installed. The copies have already drifted. This test file does not treat a failed std::system call as its own case. I want one shared set of helpers that both files use and that behaves the same in each.

Today this file defines Quoted, Shell and Installed in its anonymous namespace. The other test file defines the same three. The two Shell bodies differ. Here it returns WEXITSTATUS whenever WIFEXITED(status) holds. The other copy first checks status != -1, so a std::system that could not run the shell reports -1 instead of a value pulled from -1. The copies will keep drifting, so I am moving them into a shared shell_test_support.h under a shelltest namespace. The shared Shell should probably take the stricter form with the -1 check, so both files get the same answer when the shell cannot be started.

In this file I include the header beside the other test supports, add using namespace shelltest next to the existing windowtest and dspctltest using-directives, and delete the local definitions. I still need to check that the names do not clash with anything those other namespaces bring in. I also need to see whether includes kept only for std::system or WIFEXITED can now go. No test asserts anything new here. Both suites should build and run as before, including the paths that skip a test when a program is not Installed.